Whatever a stream is told to do (volume, pan, a DSP change, a seek) is heard only after the blocks already mixed ahead of the sound card have played, which can be a large part of the configured buffer. The buffer can only be given in milliseconds, applies only to devices opened later, and gives no sign when the card runs dry. Changes to a playing stream should be heard within one device buffer. The buffer should be settable in frames and applicable to a device that is already open without dropping its streams. Users should be able to see how often the card was starved.

Today each live device runs a mixing thread, "mix-N", at raised priority. It fills every channel's block ring ahead of the callback, and render() only reads from those rings. The ring size comes from bufferBlocks(): the larger of bufferMs and twice updatePeriodMs, at least 30 ms, turned into blocks plus two. On a live device the ring is twice that, so a seek never waits for old blocks to drain. leadBlocks() is the amount the mixer keeps ready ahead.

That lead is the cause of the lag. Volume, pan, DSP and position are baked into blocks long before they play, so a change waits behind everything already mixed. Lowering bufferMs would shorten the wait. But then a separate thread has to race the callback, and it decodes files at real-time priority on top of that. Underruns would be likely, and nothing would report them.

I would rather move the mixing into the callback. render() carries out each channel's queued orders, converts, loops, runs the DSP chain, applies volume and pan, mixes, and feeds the recorder tap, all on buffers allocated before the stream starts. It still never locks, allocates, frees or touches a file. The thread becomes "read-N" at normal priority and only decodes ahead into per-channel caches. A pass caps each channel at kReadPassFrames, so filling one channel from scratch does not hold up another's seek. When every cache is full the reader sleeps kReaderIdle. That sleep also bounds how long a seek outside the cache plays silence. The ring shrinks to a fixed kRingBlocks of 2: the block being heard and the next one. The "No sound" pacer stands in for a card's callback, so it takes the raised priority instead of the reader.

Freeing needs care. The callback now runs DSP callbacks, so the channel-mutex handshake in freeChannel no longer covers them. After retire(), a live device has to wait for one render, via awaitRender, before callers may release what their DSP uses. Orders need the same treatment. The engine waits for the callback to deliver them with awaitOrders, limited by kRenderWaitLimit so a stalled device does not hang the UI thread. On the manual clock nothing runs the callback, so the caller applies commands itself, and channels there read inline. Decode-only streams apply orders under their own read mutex.

Configuration changes with this. DeviceConfig carries bufferFrames and no longer takes milliseconds or an update period. The existing ms option converts to frames and clamps to kMinBufferFrames..kMaxBufferFrames, keeping old callers working. A new option sets frames exactly and rejects out-of-range values with a parameter error. Device::reopen closes and opens with the new config. The channels stay attached, and on failure the old config is restored. The PortAudio callback counts paOutputUnderflow into underruns_, which the engine reports per device. The header comments need rewriting to describe the reader and the callback's new work.

Tests should pin down a few things. On the manual clock, a volume or pan change shows up in the very next renderManual output. A seek plays from the new position without old blocks leaking through. Once freeChannel returns, the stream's DSP callback is never called again. The ms option round-trips through frames within the clamp, and the frames option rejects values outside the bounds. Reopen keeps the channels playing, and a failed reopen leaves the previous config in place. The underrun count starts at zero on a freshly opened device.